The power-rating pass spends much of its time in its inner linking loops, which divide by a small step count that changes from pair to pair. I want these loops faster without changing any result: every rating must stay bit-for-bit the same, including for negative sums and unusually large step counts, so existing leagues and the pinned ratings table still match.

In CLeagueEngine::PowerMatrixRating, both linking branches compute a rounded average with a plain integer division. One divides by P, which is PSteps(x) + PSteps(z) + 3. The other divides by O, which is PSteps(z) + 3. The divisor is only known at run time, so the compiler cannot turn it into a multiply, and each step pays for a full hardware divide. The step counts are usually small, so I plan to route both divisions through a new helper, SmallDivisor::Divide, in engine/small_divisor.h. For divisors up to a fixed SmallDivisor::kLargest it multiplies by a reciprocal from a table. For anything else it falls back to the built-in `/`. I prefer this to a general-purpose fast-division library because the divisor range here is narrow.

The risk is an off-by-one wherever the reciprocal rounds. The test therefore checks every divisor in the table against `/`. For each one it tries each multiple of the divisor up to 40000 times it, plus the value one below each multiple, since that is where a rounding error would show first. It also covers numerators around 1 << 25 (probably the edge of the table's exact range), a value near INT_MAX, negative numerators, and divisors such as -7, 64 and 1000 that should take the fallback path. The existing pinned-hash test for a seeded league must still pass unchanged.